Every scrape of the metrics endpoint costs far more than it should. Each rendering reads every property of every location into new reply objects, so a distribution's 64 KB reply is allocated and faulted in on every scrape. Each of the couple of hundred numbers goes through snprintf and strtod, with their locale and stream work, and each histogram walks all of its bins even when most are empty. Scrapes should be much cheaper in allocation and CPU, and the exposition text they produce should stay byte for byte the same.

Today `render_metrics` builds a fresh `Exposition`, and for each location a fresh `std::vector<Read>`. Each `Read` holds an `EqData` reply that `remote_get` fills. A spectrum reply copies the distribution's bins into new storage, so every scrape pays to allocate and touch that memory. `number()` tries `%.15g`, `%.16g` and `%.17g` through `snprintf`, checking each with `strtod`, and returns a `std::string` that `sample_text` then copies. `LocationWriter::add` rebuilds the same `location=...,base=...` label string for every property of an object. The histogram code walks every bin, although a scrape only needs where the non-zero ones are. `text()` builds its HELP and TYPE lines out of temporary strings.

The main cost is the replies, so I want them to outlive a rendering. I'll keep a per-thread state holding the `Exposition` and one set of reads per location position. A rendering then refills the same `EqData` objects, and their vectors keep their capacity. A shared cache would need a lock around whole scrapes. Per-thread storage needs none and costs one set per serving thread. `EqData` needs a reset that clears its contents but keeps its storage. Its spectrum setter also has to keep the existing `reals_` buffer across `init()`, which would otherwise throw it away. That work is in `EqData`. Reusing reads means stale entries can remain past the current count. So the reads carry a count, `record_count` may only scan that many, and `statistics_suffix` must clear `base` when no suffix matches instead of leaving the previous value behind.

Reentrancy is the awkward case. If a property's read itself calls `render_metrics`, the inner call would overwrite the replies the outer one is still walking. So I'll flag the kept state as busy while it is in use, and let a nested call fall back to a state of its own. A small RAII guard clears the flag even if rendering throws.

For numbers I'll use `std::to_chars`, and `std::from_chars` for the read-back check. With `chars_format::general` and an explicit precision, it formats as `%.*g` does in the C locale, so the output should not change. Integers below 1e15 still print as integers. -0.0 takes that path and prints "0", as it did before. NaN and the infinities keep their spellings. Samples are appended straight into the family's buffer, and counts get their own unsigned path, so the event total no longer goes through `std::to_string`.

For the histogram I'll find the length up to the last non-zero bin and loop only that far. Empty bins contribute nothing, so the sums do not change. Testing bins one at a time from the end is slow over thousands of them. Instead I'll OR blocks of raw bit patterns together and shift out the sign bit. The result is zero exactly when every bin in the block is +0 or -0, and a NaN or denormal leaves bits set, so the scan stops at it. A scalar tail finishes the count exactly. The label string is cached per base, since a location lists an object's properties together. `text()` reserves its size up front and appends in pieces.

Tests should pin the output byte for byte against known values: 0.1, values that need 16 or 17 digits, 1e15 and just below it, negative integers, -0.0, NaN, and the infinities. For histograms they should cover trailing zeros, -0.0 bins, a NaN in a high bin, and a non-zero bin right at a block edge. Repeated scrapes should be checked where a location's property count shrinks between calls, or where a base-less property reuses a slot that held a based one. A nested render from inside a property read must leave the outer output intact.